A stored bingo layout can hold a card grid with an absurd size, such as 60000 x 60000 design pixels, usually from damage. When such a layout opens, the editor builds a control for it and paints it in the preview and on print. The result is large black bands over the canvas and the form. Such a grid should be reported once when the layout opens, naming the layout, its format and the slot. It should then be neither shown nor painted. Saving should keep the spec exactly as stored, so nothing is silently lost.

Today the card-grid field kind builds a BCONTROL in BUILD for any spec that is not blank and has kind 'B'. PAINT draws whenever the layout's slot kind is GRID. Neither looks at the size. A grid stored as 60000 x 60000 therefore gets a disabled control that spreads across the window. Its preview and print paint fill the canvas with dark ink, which shows up as black bands over the canvas and the form.

The fix is to refuse such a grid in both places through one predicate, CardGridSizeAbsurd(spec). BUILD returns nullptr for it, so the slot has no control. PAINT returns early in both PREVIEW and PRINT, so the painted image has no dark pixels. I could clamp the size to the sheet instead, but that would quietly rewrite the user's data, and the save must keep the spec unchanged. Keeping the judgement in one predicate means building and painting cannot disagree. The message itself, with the layout name, "of format BI50" and "Slot 2: the card grid's size 60000 x 60000 is beyond any sheet", is probably raised where the layout is opened, and that code still needs a look. Whatever raises it must fire once per open and not again when the form is redrawn or saved.

For edge cases, a normal grid in the same layout, here slot 1 at 200 x 240, has to keep its control and its ink. The threshold for "absurd" should sit well above any real sheet so that genuine large grids are untouched. Saving must write the bad spec back unchanged rather than drop the slot, because the control being nullptr must not be read as the slot being empty.

The test stores layout "Huge" under BI50 with a sane grid and a 60000-square one, then opens OPENBINGOCUSTOM. It expects exactly one box whose text names the layout, the format and slot 2. Slot 1 must have a control and slot 2 must not. It paints slot 2 for PREVIEW and PRINT and expects zero pixels with gray under 60. It exposes the whole window and expects under a tenth of the canvas to be dark. After a save as "Huge" it checks that the stored OB entry at index 1 equals the original spec and that the box count is still one.